The device page's tab visibility and the read bar's dependency on the "write general" button still go through the big shared `Form` object and its opaque legacy names (`frageneral`, `fraconnects`, `frasystem`, `cmdSet`). The views now own the page and tab visibility state, and the device settings own their buttons. The device page should read both from those owners. The read bar must behave exactly as before: it should refresh when the general tab or the write button changes, and it should explain why the write is unavailable.

Right now `DevicePage` takes `station.form()` and hands `form.frageneral`, `form.fraconnects` and `form.frasystem` to `addTab` as the visibility models for the General, Connection and System tabs. It also listens to `Control::changed` on `form.frageneral` and `form.cmdSet` to re-run `syncReadBar`. Inside `syncReadBar`, when there is no lock reason, it asks `widgets_->reasonFor(&station_.form().cmdSet)` for the note. The need comes from `Views` changing. It now holds a `Pages` struct of named controls and no longer receives a `Form`. So the tab models now live at `station.views().pages()`, as `deviceGeneralTab`, `deviceConnectionTab` and `deviceSystemTab`.

I'll swap each `Form` reference for its owner. The three tabs become the `Pages` members, and `cmdSet` becomes `station.deviceSettings().controls().buttons.writeGeneral`, both in the change loop and in the `reasonFor` call. I'm deliberately not keeping a `Form` alias around. If both objects stayed alive, the page would watch one control while `Views` toggles another, and the read bar would quietly stop updating. I should check that `writeGeneral` really is the control other code enables and disables where `cmdSet` used to be. The `currentChanged` hookup into `showDeviceTab(index + 1)` stays as it is.

Other places that read these controls through `Form` need the same rename. The view tests and startup tests are among them, for example the educate-lock check that loops over the three tab models. A test should show three things. First, the device tabs are disabled in the locked mode. Second, the read bar's note follows the write button's disabled reason. Third, a "System-Vorsa" action leaves Realtime, KRT54 and Strip1 on screen.